The "cannot lock" and "owner does not answer" errors from claiming the data folder build their path text with the standard path's own string conversion. This can garble or fail on non-ASCII folder names, notably on Windows. These messages should show the path the same way the rest of the program does.

In claim_data_folder, two failures feed a path into the message: app_messages::cannot_lock gets lock_path.string(), and app_messages::owner_does_not_answer gets data_dir.string(). fs::path::string() converts using the native narrow encoding. On Windows that is probably the ANSI code page, so a folder name with characters outside it may come out mangled or throw. The project already has platform::path_text for turning a path into UTF-8 text, and related code uses it too, for example remove_stale_config_temps and list_logs. I route both messages through it so the wording stays consistent and never depends on the locale.

Only the conversion changes. The lock loop, the deadline check and the 20 ms sleep stay as they are. A test with a non-ASCII data folder name, held by another owner that never answers, should check that the message contains that name exactly as UTF-8.